The freeze benchmark's opening measurement is skewed by the setup. Prepare writes a large package (the photographs and their index) just before the timed opening. The opening's own small synced writes, its lock among them, then wait behind that data. The timing should measure the opening only.

Prepare sets the preferences, makes a temporary folder under ORVEX_BENCH_FILES_DIR and calls MakePackage, which writes a very large package. Much of that data is probably still dirty in the page cache when the timed opening starts. The opening does a few small writes that must reach the disk, including its lock, and a sync of those can wait behind the flush of everything queued earlier. That lands setup cost in the measured window. Elsewhere the preference write laid down while a window is built is moving off the window's thread, so the writes the opening still makes are the lock and others like it.

The simplest fix is a plain ::sync() at the end of Prepare, after MakePackage, with a comment saying why. That needs unistd.h, and while touching the includes I put malloc.h back in alphabetical order. Syncing inside the timed path would defeat the point. Per-file fsync in MakePackage would touch far more code than flushing everything once.